The screenshot program only shows the charge-distribution reports, the small-screen layout, the About box and the settings dialogs. Now that the main window's "Coordination geometry" button runs the geometry and shows its report, the picture set should include that view. It should show the anions' detailed geometry report, the cations' detailed report, the cations' report at its dihedral angles, the results bar while geometry is shown, and the cations' summary report. These pictures keep a visual record of the new feature beside the others. The pictures should stay numbered in the order the script takes them.

Right now the screenshot driver opens the example, calculates and walks through the charge-distribution reports up to the anion detailed synopsis, saved as 05. It then shrinks the window for 06, opens About for 07, and lets the scripted seams photograph the settings and manual-coordination dialogs as 08 to 12. It finishes with 13 after the manual-coordination calculation. In this sequence, clicking PolGeomButton used to only produce a "not available in this version" message, so there was nothing to picture. The button now runs seams_->RunGeometry for the side being shown and calls ShowReport with the detailed or summary geometry report. So the pictures lag behind the feature.

I want the geometry shots right after 05, while the window still holds a fresh calculation and before the resize. The anion side is showing at that point, because 05 is the anion synopsis. One click on PolGeomButton therefore gives the anions' detailed report, as long as the Detailed box is still checked. The click handler reads DetailedResults->isChecked() at that moment, and the earlier detailed shots suggest the box is checked. That becomes 06. To reach the cations I cannot press ShowXCenteredButton while geometry is shown, because the handler disables it. So I click the geometry button again, which reads "Charge distribution" and reruns the calculation and re-enables centring. Then I press ShowXCenteredButton and click geometry once more. That gives 07, the cations' detailed report.

For 08 I use the same pattern the script already uses for the synopsis. I find "  DIHEDRAL ANGLES" in the sections combo, set it as current and emit activated. The leading spaces matter, and I am assuming the geometry report's section list contains that entry with exactly that text; that needs checking against the section list for the geometry report. If findText returns -1, setCurrentIndex(-1) just clears the combo. The picture would then be wrong but nothing would crash, so the whole run is worth a glance. For 09 I save only the ResultsBar widget, so the bar's captions read "Charge distribution" with centring disabled. Then I toggle DetailedResults and save 10. Whether unchecking the box redraws the geometry report as a summary depends on the box's handler. I believe it re-shows the matching report, but I should confirm that the summary actually appears.

Inserting five pictures means everything after them moves up by five. The small screen becomes 11, About becomes 12, and the seams' settings pictures become 13, 14, 15, 16 and 17. The final shot after manual coordination becomes 18. The seam methods hold their own file names, so they have to be renumbered too, or the set would have duplicate numbers and gaps. Any old 06 to 13 files left in an output folder would be stale, so the folder should probably be cleared before comparing.

One ordering worry: after the geometry shots the window is left showing the cation summary in geometry mode, with ShowingPolGeom set. The later small-screen and About shots will then picture that state rather than a charge-distribution report. That is acceptable for layout pictures. The settings dialog and Calculate that follow rerun the calculation, and I expect that to restore the normal view. I may need to check that BondsButton is still enabled in geometry mode.

The unit tests for the window already cover what the geometry button does against the batch program's .pol output. This program is only checked by its exit status, since every Save is folded into ok. What to confirm is that all eighteen files are written and that the run returns zero, including seams.ok. Then I look at 06 to 10 by eye to check the side, the section and the detailed or summary state.